When the program is installed with read-only data files, `zev sim --port` still writes its port map into Settings.ini under the single home directory. That breaks installed use. The port map belongs in the user's configuration directory, where the desktop tool now keeps Settings.ini, and the error message should name that directory.

Right now CmdSim builds the PortMapping from context.home + "Settings.ini". On failure it reports "cannot write the port map in %sSettings.ini" using context.home. CLanguage now splits its paths into dataDir, configDir and userDataDir, and it reads settingsPath from configDir. CliSession is also built from a ProgramPaths. So the sim command has become the one place still writing Settings.ini next to the data files. On an installed layout that file is both unwritable and not the one the rest of the tool reads. I'll point both the path and the message at context.paths.configDir, so the mapping and the later reads agree.

I could instead use lang.settingsPath, but CmdSim holds no CLanguage at this point. Using context.paths.configDir keeps the same choice without building a session. One thing to check: configDir probably carries a trailing slash the way home did. Another: CLanguage makes the directory only when installed is set, so PortMapping may need the directory to exist already. A test should run sim with a port and check that the mapping lands in configDir's Settings.ini.